The listening and flashcards activity windows each build the same window skeleton by hand: the translated title naming the subject, keyboard focus shown from the start, a progress line at the top of a column, buttons that Enter presses and that screen readers name without the '&', long texts in their own scroll areas, and the same end-of-session steps (stop sound, show and focus Close, record the score). Keeping two copies in step is error-prone, and any further activity would add a third. The shared behaviour should live in one place, and each window should keep its current object names, focus handling and score recording.

ListeningWindow derives straight from QMainWindow. It keeps its own copy of the ActivityInput and its own tr_ that looks keys up in the file's texts() table. The constructor sets the object name "frmListening", builds the title from tr_("title") and the subject cut with ShownText::cut, turns on Qt::WA_KeyboardFocusChange, and makes a central widget with a QVBoxLayout. It then adds lblProgress first, followed by the prompt, the Listen button, the choice buttons, a frameless QScrollArea holding the feedback label with a stretch of 1, and the Next and Close buttons. Each of Listen, Next and Close gets its text, an object name, an accessible name with '&' stripped, and autoDefault. FlashcardsWindow does the same work almost line for line, using a local makeButton lambda and a loop of scroll areas. Both finish() functions set m_finished, stop the sound, clear the progress, and record the result through ActivityResult::record. Listening also shows Close, makes it default and focuses it; the flashcards version probably does the same in its unshown tail, which I still need to read before I remove it.

The cause is plain duplication. I want an abstract base, ActivityWindow, that takes the input, the text table and the activity name. Its constructor does the window setup and adds the progress line. It offers tr_, makeButton, addScrolling, finishWith and record. The accessors current(), finished() and saveError() move into the base, along with m_index, m_finished, m_saveError, m_input, m_layout and m_progress, so that tests calling them keep compiling.

I could have pulled only the helpers into free functions. Those would still leave each window repeating the constructor setup and holding its own finished and saveError state, and the recording call needs that state and the activity name. A base class owns all of it. The object name becomes "frm" plus the activity name, so ActivityName in each file has to be exactly "Listening" and "Flashcards" for "frmListening" and "frmFlashcards" to survive. I need to check those constants.

Next, the edge cases. The base stores the text table by reference, and tr_ is called in the base constructor body, after m_texts is initialised, so that works. The reference is safe only if texts() returns a long-lived table, which its use as a function returning const ActivityTextTable& suggests. finishWith also changes the order of the end steps. m_finished and ActivitySound::stop() now run last, inside record, after the feedback text is set and the buttons are disabled, where before they came first. Nothing in finish() reads m_finished in between, so I expect no visible change, but keyPressEvent and any slot that checks finished() should be looked at. I keep record(right, total) callable on its own because a session left early still has to save its score without touching the UI. It returns false when the save fails.

Beyond these two windows, the headers have to derive from ActivityWindow and drop the members it now owns. The QScrollArea includes go. The new files have to be added to the build, and probably to the moc sources, since the base uses Q_OBJECT. Any other activity window should be moved over the same way.

A test should pin down what users and tests can observe. The window object names stay the same. lblProgress is still the first item in the column and is empty at the end. btnListen, btnNext and btnClose keep their names, their autoDefault, and their accessible names without '&'. At the end Close is visible, default and focused, finished() is true, and saveError() is empty unless saving failed. The same checks should apply to the flashcards window.